The search results list is built separately from every other list of note rows. Each time the search changes, it gets a fresh set of items, so the results go stale when a found note is edited, moved or deleted until the next search. The results should be live like the storage list: the found notes in search order, kept current by store changes.

Right now the screen keeps the results in a NoteListModel, and onResultsChanged fills it with setItems(searchResultItems(results)). That is a snapshot, not a live list. The storage list, by contrast, is a NoteRowsModel over LiveListModel parts. NoteRowsModel is becoming the one model for every list of rows, and it now takes the store so it can read and refresh row extras. So I'll make the results a NoteRowsModel too. Its single part is a LiveListModel keyed by postId in key order, and on each search I hand that part the found keys in result order through setKeys.

In the header this means resultsModel() returns a NoteRowsModel. I also add a resultsPart() accessor and a member for the part, with a forward declaration of LiveListModel in place of NoteListModel. The results list gets no footer, and the NoteListModel include goes from the source. Tests should pin down three things: the results keep the search's order, they are empty when no results are found, and a store change to a found note updates its row without a new search.